The Tavrine and Pelmora tuners run their design chain themselves before computing the frequency response. That run never reaches the table tuner's kept coefficients, so the chain can run twice and the kept set can lag the design. One run should serve both.

Today `TableTuner::Made()` reruns `MakeOf(design_)` only when `made_` is empty or `made_of_` differs bytewise from `design_`. It then stores the result and the design it came from. `TavrineTuner::Make()` and `PelmoraTuner::Make()` skip that cache. They call `MakeTavrineDesign` or `MakePelmoraDesign` directly, then `CalcFres(Gain, Theta)`, which probably reads state the chain leaves behind. So the work from that run is thrown away, and a later `Made()` may run the chain again. I cannot simply call `Made()` from those `Make()` methods: when the design has not changed it skips the run, and `CalcFres` would then read whatever state an unrelated run last left.

I will split the body of `Made()` into a const `Remake()` that always runs `MakeOf` on the current design and records `made_` and `made_of_`. `Made()` calls it under the same condition as before. Both tuners' `Make()` call `Remake()` and then `CalcFres`, so the chain runs once and the kept coefficients match. Whether `MakeOf` really wraps these design functions still needs a check. A test should pin three things. After `Make()`, `Made()` returns values for the current design without running the chain again. After the design changes, `Make()` refreshes them. And `CalcFres` still sees state from that same run.